The completion watch that follows an engine run is only loose wiring: a bare timer, two interval numbers and two callbacks that every caller, including the Wine integration test, has to tick and pair up by hand. The watch should own its own timer, polling state and end-of-run notice, so callers and tests stop copying that logic and can ask whether it has seen the lock file.

Today the Wine test builds a QTimer, passes it into EngineRunWiring together with 4000 and 20 ms intervals and two lambdas, and then connects the timer's timeout to its own lambda. That lambda checks for Varnel.lok itself and then calls CompletionWatchTick. So the test is the thing driving the watch. Its lock check is also separate from the check the watch makes, which means the two can disagree about whether the file was there.

I am turning the watch into an object. CompletionWatch owns its timer, holds the folder, console and intervals, and tracks Idle, AwaitingFirstLook and Polling. It emits runEnded when the lock file has gone. EngineRunWiring then takes the watch and a single disable callback. In the test, I connect runEnded to re-enable the commands. I connect to watch.timer()'s timeout only after the watch's own tick connection exists, so my handler runs after the watch has looked. At that point a state of Polling means the lock was found. The main window and the win32 test have to move to the same shape. The test should still show that commands come back within the timeout and that the lock was seen.